Included files used to sit on disk in the included-files folder under their own names. They now live in memory and are written out only as a page needs them. So `%file%name>` must resolve to the name the copy or export actually has, not the original name, or the links break.

Right now `RenderContext::includedFile` uses `FindIncludedFile` only to check that the file exists. It then appends the raw `name` to either the export links folder or the `IncludedFilesFolder`. Under the new scheme, a copy in the folder is named by `copyName`; the page fixture expects bild.png with id 7 to become `/tmp/lexora/1/7.png`. An export writes the file under whatever `exportFileName` gives. Building the path from the original name would point at a file that is never written.

So I keep the `TInclFile` pointer and derive the path from it: `exportFileName(*file)` when links are collected, and `copyName(*file)` otherwise. I still insert the original `name` into `m_links->used`, because the exporter probably looks files up by that name. I still need to check that the page export's reference rewriting matches copy names the same way. Tests should pin the copy-name path and the empty results for unknown or wrong-case names.